The scripted campaign run covers levels 1 to 35 and only the first bonus level, 36, in order from a fresh profile. The remaining bonus levels, 37 to 43, are checked in a separate test that enters each one alone, and level 37 is known to be lost once by a hair there. The whole campaign should run as one sequence, with all bonus levels entered through their buttons after the vote for city 1. Every level, 37 included, should be won within its time limit.

Today the main campaign test stops at kLastLevel, which is 36 outside the address-sanitizer build. A second test, TheOtherBonusLevelsAreWonEachAlone, builds a fresh ScriptedPlayer for each of levels 37 to 43 (37 only under a short run) and calls PlayLevel on it. Its comment says level 37 is lost once because the last house sells for a little less than the sum still missing. Splitting the bonus levels off this way was a workaround. It hides the fact that the player never plays them the way a real player reaches them.

The loss lies in the player's selling logic, not in the test layout. In SellForTarget the player lists its only remaining house even when the sale cannot cover the shortfall, and offers can come in below the value. I make it keep the last house when the house is all that is owned and 0.99 of its value is still short of the sum, so its rent can bring in the rest. That is better than a retry or a looser threshold, because selling the last income source to fall short anyway is the real mistake.

With that fixed, I raise kLastLevel to 43 in both non-sanitizer branches and leave the sanitizer value at 3. I delete the separate test and its namespace block, and I update the header comment so it says levels 36 to 43 are entered through the bonus buttons. The single test then checks that every bonus level is won within its limit when played in sequence from a fresh profile.